When the process runs under a locale that uses a comma as the decimal mark, phoneme articulation stops giving the same result as under the "C" locale. Weights in the built-in rules and in user-written rules text such as ".5" or "1.0" can be misread, so the generated keys differ, and the saved results file can change with them. A document articulated on a German or French machine should save exactly the same text, with the same keys, as one articulated under "C". Rules files written with dot decimals must keep their meaning.

Articulation depends on numbers read from text. The built-in rules feed CPhonemeMixtureArticulator through ParseArticulatorRules, and the keys are then put into a sync_results_file and written out. Under a comma decimal locale those numbers can come out wrong, probably because the rules parser uses locale-sensitive conversions like strtod, atof or sscanf. Such a conversion stops reading "1.5" at the dot and reads ".5" as zero. A weight read as zero or truncated changes every key the articulator emits. The results text then differs even before the writer formats its own floats. The parsing paths still need a look to confirm where this happens.

I want number parsing and formatting in these paths to be locale-independent, and nothing more. One option is to switch the global locale to "C" around the calls. I am rejecting it because the locale is process-wide, other threads could see the switch, and it would also change the caller's own streams. The results-file work points the same way: that file should read and write with its own fixed formatting, while a stream the caller passes in keeps its comma locale after write returns. The rules parser needs the same care: dot decimals always, whatever the global locale is.

The edge cases are the forms real rules text uses: a leading dot (".5"), trailing zeros (".50"), whole numbers written as "1.0", and the version line "version 1.5". The weight on the x line and the offset weight on a pair line both have to read as 0.5.

For the test, I generate a short five-phoneme track under "C" and build the whole results text through import_articulation and write with kWriteAll. I also assert that more than 40 keys come out, so the comparison means something. Then I switch to the comma locale, skip if it is not installed, and require the same text and the same key count. Last, I parse a small rules string there and check that x has weight 0.5 and b has offsetWeight 0.5, since those are exactly the values a locale-bound parser would get wrong.